The capacity bar under the playlist list ignores what an export's clean-up will delete from the drive. Files that only unticked playlists use are about to be removed, yet the legend's "free after the export" leaves them out, and "does not fit" overstates the shortfall. The bar should count that space as freed and say so, so users can judge whether their selection really fits.

Today the bar's whole width is the larger of the capacity and capacity − free + needed, and the legend reports freeAfter() or a shortfall of needed() − free. Neither takes the removal into account, even though the headline and Export button are starting to say "and remove …". CapacityParts now carries a freed amount. So the legend should append ", with X removed" when freed is above zero and the export fits, and subtract freed from the shortfall when it doesn't. I'm assuming needed() − free − freed can't underflow, because in that branch fits() is false. That holds only if fits() already accounts for freed, which I need to check where the parts are computed.

For the painted width I'll use others() + alreadyThere + needed() instead of capacity − free + needed(). Once freed space comes out of the "others" share, the old formula would double-count it. The test already holds others() + alreadyThere + freeAfter() equal to capacity. It should also require freed > 0 when unticked playlists' files are on the drive, and check that the headline names the removed playlists.